The logic that picks the largest and smallest value of a quantity across designs, judged by how the value prints and named at the lowest frequency, is private to one source file. Other code and tests need to use it, and to tell whether any usable value was recorded at all.

Today Extremes lives in the anonymous namespace of the summary source file, with its members written inline. visit skips NaN values. extreme first finds the largest or smallest value, then takes the lowest frequency among the values whose printed form, at kCompareWidth and the class's decimals, matches the winner. When nothing has been kept, it returns a default AtFrequency. A caller cannot tell that default from a real result, so I am adding an empty() check alongside the move.

I am moving the class declaration into the header and leaving the member definitions in the source file. kCompareWidth stays file-local, so I am turning the private printed member into a free helper in the anonymous namespace that takes the decimals as an argument. That keeps the comparison width out of the header. DutyExtremes and the other users in that file should keep working unchanged, but the header's includes, such as vector, still need a look.

Tests should pin down several things: ties in printed form name the lowest frequency, NaN-only input reports empty, and span returns the smallest value first and the largest second.